The conversion entry points take the experiment, its unit and the terminal unit as loose arguments, and the same experiment is also carried inside the request. That duplication lets callers pass things that disagree. Wanted: the run's context is given once and shared, and the request keeps only the phase and the grid file. The thread-count test must still show that a bad count fails before anything is opened.

Today convert_map takes experiment_unit, terminal_unit and a ConversionRequest that holds the experiment path, the phase, a Cell and a grid_file string. conversion_request builds that request, and it has an overload that works the path out from the unit. So what identifies the experiment exists in two places, and every caller threads the units through by hand. I will group the experiment path, its unit and the terminal unit into a ConversionRun that is passed once. The request shrinks to the phase plus a GridFile, which pairs the grid file's name with its cell. I am not just dropping the duplicate field, because the grid writer also needs the run's terminal and the name-and-cell pair.

The benchmark and MAPCONV then build a run and call conversion_request(run). The unit-only overload goes away, so the benchmark now builds the path itself. This test builds a run on unit 11 with the console as terminal, and a request whose grid name is "never_written.grd". For counts of 0, -1 and -64 it should pin down that convert_map throws std::invalid_argument, that unit 11 is still not connected, and that request.grid.name does not exist on disk.